When discovery walks a project, it says nothing about the symbolic links it passes. Because of that, import resolution cannot tell that a path such as src/linked/x.js really leads to shared/x.js, and imports made through linked folders or linked files fail to resolve. I want every symbolic link the walk meets below a root recorded in the walk record, whether links are followed or not. Each link should be named by the real path of the directory it sits in, because imports are resolved from real paths. The list should be sorted and have no duplicates.

Today the visit callback in discover returns at once for anything that is not a file. Symlinks only come up in the also_find check, and there they are excluded. The WalkRecord gets listings, also_found paths and unreadable entries, each merged from the per-thread ThreadFinds and joined onto the canonical root. It gets nothing about links. The index side needs a set of link paths so that it can re-resolve a probe through realpath, which means discovery has to supply them.

I will record a link in visit before the is_file early return, when a record is wanted, the item is a symlink, and its depth is greater than 0. The depth condition keeps a root that is itself a link out of the list. Each thread collects its links into its own ThreadFinds, and the merge loop then moves them into record->links. At the end they are sorted with path_less and deduplicated. Duplicates can appear because several roots, or a followed link, can reach the same directory twice.

The naming is the subtle part. When links are not followed, every directory the walk enters is real below the canonical root, so joining the path below the root onto the canonical root gives the real path, the same as joined already gives for listings. When links are followed, a directory may lie behind a followed link, possibly outside the root altogether. The test's outside/further is an example: the walk reaches it through root/outdir. Joining below onto the root would then name a path that goes through a link, not a real one. For that case I call realpath on the link's parent directory, which is item.path minus item.name, and append the name. I resolve the parent rather than the link itself, because the link has to stay named as a link, and dangling links must still be recorded. I considered calling realpath for every item and rejected it as too expensive. Links are few, so one system call per link is acceptable.

Some details matter. The parent path needs a terminating '\0', so I copy it into the thread's scratch string, whose comment now covers that second use. If realpath fails, I fall back to the joined form. realpath normally returns no trailing slash, except for "/" itself, so I add a '/' only when one is missing. PATH_MAX needs <climits>.

The test should cover a tree with a link to a file, a link to a directory inside the root, a link pointing outside the root, a dangling link and a loop link. Without following, it should expect exactly the links below the root. With following, it should expect those same links plus the link found inside the followed outside folder, each named by its real path relative to the tree root and in sorted order.